The feed-code registry calls (registering a formula's code with ADDFEEDKOD, looking it up with KODBUL, and listing or saving code rows) should stop deciding for themselves how problems reach the user. The caller should choose where those notices go, as the PDF report call now does. Then the same registry code can run under the shell, in the first-use tests and elsewhere, and a test can see exactly which messages were produced.

Today ADDFEEDKOD and KODBUL take only their data: a code, a description and a file name, or a path to look up. Anything they have to tell the user, such as a read failure on the registry, takes a path the caller does not choose. The report side already works differently: make_and_show_report_pdf takes a notice callback and hands its "PDF Error" or "Uyarı..." notice to it rather than returning it through an out-parameter. I want the registry calls to follow that pattern, so each one gains a notice-sink argument and every caller says where notices go.

In this first-use test I pass the tests' scripted notice sink to every registry call: the setup ADDFEEDKOD for ORNEK.QXD, the final KODBUL check that the new file carries "BR-9", and the KODBUL inside the on_show script. That last call is the subtle one. It runs while the "Dosyasındaki veriler değişti!" question is being answered, to prove nothing was registered yet. Its notices must go through the same scripted channel so the run stays under the script's control. The test still expects exactly one box text, so a lookup on a file that is not yet registered probably should stay silent.

The same switch is needed in the other single-window, single-mix and multi-formula fixtures, including unregistered_code_rows and save_code_rows, and the shell's real callers need a sink that shows message boxes. The test should still show that the question comes before any write, that answering Yes saves the solved formula, and that the new file ends up registered.